Fallible calls that produce a value, in this file and across the codebase, are still unwrapped by hand. Each one is a check followed by a return of the error, then later reads through `*` or `->`. This pattern repeats constantly and is easy to get slightly wrong. The `OSTREL_TRY` helper handles the void case neatly. I want value-returning calls to be just as concise: unwrap the value on success, pass the error upward unchanged on failure. Behaviour and error reporting must not change.

In this file, `write`, `sync_dir` and `remove_tree` each hold a `Result` (from `create_truncate`, `open_folder`, `lookup` and `list_folder`). Each tests it, returns `std::unexpected(x.error())` on failure, and then works through `fd->get()`, `*kind` or `*names`. Meanwhile `make_dirs`, `write_all` and `flush_retrying_eintr` already go through `OSTREL_TRY`, but only as a statement. I want the same helper to also work as an expression that evaluates to the contained value. Then `auto fd = OSTREL_TRY(fsops::create_truncate(tmp, 0666));` gives a plain file descriptor object, and the rest of each function uses it directly. The other call sites in staging, self-update, login and `read_head` follow the same rewrite.

Whatever the helper expands to has to move the value out, not copy it. That matters for move-only types like the descriptor returned from `create_truncate` and `open_folder`. It also needs to keep working as a bare statement for `Result<void>`. That macro work lives elsewhere and still needs a look. In `write`, I keep `fd.reset()` before `durable::rename`, so the temporary is still closed before it is renamed over the target. In `remove_tree`, the recursive loop already returns `removed` directly, so I leave it alone.

Errors must come out identical: the same `error()` value, with no extra wrapping. Tests should show the following. A missing parent path still fails `sync_dir` with the error from `open_folder`. `remove_tree` on a non-folder still unlinks it, and on a folder it deletes everything under it. A `write` whose create fails leaves no target behind and returns the underlying error.